The HTML and CSV thread exporters each repeat the same in-memory routine to turn their streaming writer into a string. The duplicated buffer handling should live in one shared place beside the transcript output code, so both exporters collect text the same way and stay in step.

Right now ThreadHTMLExporter::exportText builds a QBuffer, opens it write-only, passes it to write, and decodes the bytes with QString::fromUtf8. ThreadCSVExporter::exportText does exactly the same thing. The only difference is which write overload gets called. That duplication is the whole problem. It also means each exporter includes QBuffer only for this purpose. I'll add a static collect on TranscriptOutput, since that class already owns the device-writing concerns. It will take a std::function over QIODevice&, run it against a buffer, and return the decoded text. Each exportText then becomes a lambda that forwards its arguments to write. A template would avoid the std::function, but it would pull QBuffer into the header, and this path isn't hot.

Behaviour should stay identical. That includes any ExportFileError thrown by write, which will still propagate through collect. The exporters' QBuffer includes can go, and the TranscriptOutput header needs <functional>. I don't need a new test. The existing exportText tests for HTML and CSV should still pass and pin down that the output is unchanged.